When a model keeps its objective in an auxiliary free column, with an equality row setting that column to the objective formula, the engine still receives that column and row. It then solves a larger problem than the one with the objective given directly, so its path and iteration count differ. I want both forms to give the engine the same problem. The stored model should still get a consistent solution: the auxiliary column holding the objective's value, and its row a dual that gives the column a zero reduced cost. This modelling pattern is common, and it should cost nothing.

Today the interface hands Ipopt every model column. `get_nlp_info` reports `model_.n`. `eval_f` and `eval_grad_f` compute the objective and then scale it by `model.sense`. `starting_point` builds a vector of `model.n` entries. After the solve, `res.x` is `r.x` copied straight back, and every reduced cost comes from `zl - zu` of the same index. So an auxiliary column tied to the objective by an equality row becomes an engine variable with a nonlinear equality constraint. The engine then follows a different trajectory from the direct formulation, even though the two problems are mathematically the same.

My plan is to let the model recognise determined columns and substitute them before the engine sees anything. A determined column is free, has an objective coefficient c, and is set by exactly one equality row with coefficient a. The engine would then work in a reduced space of `ne` columns, with maps `engine_col` and `model_col` between the two index sets. The interface asks `engine_objective` and `engine_gradient` for values, which fold the substituted term and the sense in one place. After the solve, a completion step rebuilds the full model point from the engine point. The usual objective and row-activity evaluation then runs on that full vector. I prefer this to rewriting the user's stored problem, because the stored model must keep its column and row so it can report values and duals for them.

The determining row is gone from the engine, so its dual has to be recovered. Its reduced cost must be zero because the column is free, and that gives a row dual of c / a. Per unit of the row's right-hand side, the objective moves by that amount. The row's violation still has to count, measured as the gap between its activity and its right-hand side. Reduced costs for the remaining columns map back through `model_col`. Initial values for determined columns are simply dropped from the engine's start.

Several cases need care. Sense −1, when maximising a negated objective, must give the same engine problem, and the other rows' duals must come out as the negated duals of minimising. Another column can carry its own linear objective coefficient, which must stay out of the row's substitution. Columns with bounds must not be treated as determined. A model whose columns are all determined makes `ne` zero, so the shortcut that skips the engine has to test `ne`, not `n`.

The tests should pin down several things. With Rosenbrock in an auxiliary column with c = 2 and a row coefficient of −2, the iteration count must equal the direct form's. The column value, doubled, must reproduce the formula, and the row dual must be exactly −1, which leaves that column's reduced cost near zero. HS071, with bounds, the linear term split off and maximisation of −f, should match the direct optimum and iteration count, with the negated duals.

Formula evaluation is also moving from the per-formula `Tape` to a shared `Evaluator` that takes many formulas. Because of that, I also want a test with many formulas of one shape, enough to need more than one sweep block. It is min Σ c_i exp(x_i) − b_i x_i subject to a_i x_i² ≤ r_i, where every row binds. It checks each x_i = √(r_i/a_i) and each KKT multiplier, so a mix-up of constants or columns between instances would show.